When a flush turns an empty document's root into a mapping, for example when the first key is set, comments can end up wrong in a multi-document stream. Comment lines outside that document's own bytes, such as one above its "---" or one trailing before the next document, stay in the text as they are, yet they can also be written again inside the re-emitted document. They should appear exactly once, where they already stand. A single document without markers, which is rewritten whole, must still keep all of its comments.

Today text_comments gives up when the document is dirty and otherwise joins every comment in the region's list. That list holds all the comments a build may hand to the document's nodes, including the standalone one still waiting from before the marker and those up to the next document. mapping_for_empty_root puts that joined text on the new mapping as a standalone comment. If text_comments has nothing, it falls back to the old root's comment. In a stream, a flush writes only over [start, end), so any comment outside that range that lands on the new root is written a second time. The reemit path now strips such lines through root_comment_to_write. Still, the source of truth for an empty root should not hand out comments the flush will never overwrite.

So text_comments should pick comments by position. Since DocumentComment now carries the offset of its "#", I keep only those with start <= offset < end whenever may_hold_document_markers says the text may be a stream. When it cannot be, the text is re-emitted whole, so every comment belongs to the document. It also returns nothing when the filtered set is empty, not when the list is empty.

The dirty check moves to the caller. When the text is current, only the filtered text comments count, and the old root's comment is no longer a fallback. When the document is dirty, the old root's comment is used only if there is no source or the text has no markers. In a stream it may stand outside the document's bytes and stays there anyway. Tests should cover a stream with a comment above "---" and one inside an empty document, setting a key, and checking each comment appears once. They should also cover a markerless text keeping all its comments, and a dirty stream document.